The global interface table tests carry a lot of repeated ceremony. Every test double is built with a separate ComPtr declaration followed by an ASSERT on MakeComObject. Each multithreaded worker spells out its own std::thread with CoInitializeEx, CoUninitialize and join, and one of them ignores the result of CoInitializeEx. Fetching a cookie goes through two near-identical helpers, one returning the status and one returning the pointer. The tests should read as what they check, with one consistent way to create doubles, run work on an MTA thread and fetch from the table with an expected result.

Today the file has two fetch helpers. FetchStatus returns the HRESULT of GetInterfaceFromGlobal and throws the pointer away. Fetch expects S_OK and returns the pointer. EndedApartmentDisconnectsFetchesAndCalls uses neither: it calls GetInterfaceFromGlobal by hand so it can expect RPC_E_DISCONNECTED and check that the pointer comes back null. That makes three ways to do one thing. I'll fold them into a single Fetch with an expected HRESULT that defaults to S_OK. It checks the status with EXPECT_EQ and returns whatever pointer the table handed back. The old FetchStatus callers become bare Fetch(cookie, E_INVALIDARG) calls, and the disconnected case shrinks to one line that checks both the status and the null pointer.

The worker threads in WorkerCallsRunOnTheOwningApartmentThread and AgileAndMultithreadedObjectsComeBackUnproxied repeat the same steps: start a thread, initialise it MTA, do the work, uninitialise, join. The second one doesn't check what CoInitializeEx returns. A small OnMtaThread template takes a callable, runs it on a fresh thread between CoInitializeEx(COINIT_MULTITHREADED) and CoUninitialize, and joins before returning. It checks initialisation with EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, so with ASSERT the work would be skipped and CoUninitialize would be skipped too, which is not what we want. With EXPECT a failure is recorded and the body still runs. The first test used to wrap the proxy in an inner scope so it was released before CoUninitialize. Now the proxy is a local of the work lambda, which returns before CoUninitialize, so the ordering stays the same.

For construction, other test files are moving to a shared support/script_doubles.h that provides New<T>(args...). It returns a ready ComPtr<T>, and an existing test file now calls .As<I>() on that result. This file should include that header and use New<Probe>(log), New<AgileProbe>() and the rest in place of the two-line MakeComObject pattern. I'm reusing the shared helper instead of writing a local one so every test file builds its doubles the same way. What New does when creation fails still needs a look in the header. The ASSERT on MakeComObject used to stop the test early, and I need to be sure a failed construction is still reported.

There are a few places to be careful. In AttachCopyRevokeAndDestruction, `a` is later assigned nullptr, so it has to stay a named ComPtr<Probe>. I'll keep the explicit type and initialise both `a` and `b` from New. In RegisterProbeOn and CopyOutOnAnotherApartmentGivesAPointerValidThere, the object is created inside sta.Run. New has to keep that behaviour so the object still belongs to the STA thread. The comment in CallbackArgumentIsCalledInItsOwnApartment, which says the callback belongs to this thread's apartment, moves along with the declaration.

I also checked Fetch(holder.GetCookie()) after the copy goes out of scope. That call used to read EXPECT_EQ(S_OK, FetchStatus(...)), and the default expectation keeps it the same check. Returned pointers that nothing uses are simply released.

None of this changes what the tests cover. The same cookies, HRESULTs, thread ids and apartment types are asserted as before. The suite should pass as it does now. The test that matters most is the disconnected-apartment one, which must still pin down both RPC_E_DISCONNECTED and the null pointer through the merged Fetch.